quendrel-report reads one listing at a time. Naming two files stops it with "one listing at a time", and every HIS file has to be piped through quendrel by hand first. Checking a whole session means one command per recording and no overview at the end. The report should also take HIS files directly, take several inputs in one call, and give a closing table across them. When no image is decoded because quendrel could not open or write its temp.dat scratch file, the report should say so and how to avoid it, not just that nothing was decoded.

Today the report takes at most one LISTING argument, or standard input. A second name is refused with "quendrel-report: one listing at a time". The usage line begins "Usage: quendrel-report [--rate FPS] [--svg FILE] [LISTING]". When every image in a listing carries an undecoded status, the only explanation is "no image has a decoded time stamp". That holds even when every line says "can not open temp.dat" (status -10) or "can not write1 temp.dat" (status -11). In those cases the cause is quendrel's working folder, not the recording.

The need is practical. People run quendrel over many HIS files at once. Piping each through by hand is tedious, and the scratch-file failures are exactly what happens when several quendrel runs share one folder, or the folder is read-only or the disk is full. So the report should accept several inputs. An input that is a HIS file (its name ends in .his, or it starts with "IM") is listed by running quendrel in a folder of its own. Each answer then starts with its "file:" line and a table closes the output. `--svg` takes a folder when there are several inputs. `--json` gives the whole answer as one document. `--jobs N` bounds how many quendrel runs go at once and defaults to the number of processors. I fold the existing write_file helper and the direct timing and plot includes into the new structure rather than keep one path for listings and another for HIS files.

For the nothing-decoded case I keep the existing prefix, "no image has a decoded time stamp", so anything matching on it still works. I then add a reason keyed on the status. Status -10 means quendrel could not open temp.dat in the folder it ran in: the folder is not writable, or a temp.dat that is not its own is in the way. Status -11 means it could not write temp.dat or read it back: the disk is full, or again a foreign temp.dat. Both end with the same cure: give the report the HIS file itself and it runs quendrel in a private folder, which avoids both. I compare on the status rather than the message text, since the status is what the listing records reliably.

`--jobs` needs a strict parser. jobs_option accepts only digits and returns 0 for anything else. It stops accumulating once the value passes 1024, so a long digit string cannot overflow, and it returns 0 above 1024. An empty value, `--jobs 0` or a non-number all become 0 and are rejected with "--jobs needs a number of runs from 1 to 1024, not '…'".

In the tests, the "two listings named" failure row goes away because two names are now valid. A "no count of runs" row pins the `--jobs 0` message. The help check compares the first 53 characters, which now read "Usage: quendrel-report [--rate FPS] [--svg FILE|FOLDE". The test with both streams in one file expects the answer to begin with "file: listing.txt". Probably a named input now always gets its file line, and I need to confirm that against the single-input output path.

The every-reason test should cover both scratch-file cases separately. One is a listing whose four images all carry status -10 with "can not open temp.dat". The other is all -11 with "can not write1 temp.dat". Each expects "decoded: 0" on standard output and the full reason, including the shared cure sentence, on standard error. Building the cure text once keeps the two rows in step.